When saving the message files fails, the program only learns that it failed. The old files stay intact, but nobody can tell whether the disk was full, the mount was read-only, the folder had lost write permission or had been removed, or a rename hit an I/O error. The editor should keep the reason for the last failed save and show it in the window. The save-fault tests should check that each fault scenario reports the right reason, not just that the save was refused, so a wrong or missing reason counts as a failure.

Each save-fault test today sets up a hostile condition and checks two things: that save_message_files() returns false, and that a snapshot of the folder matches what it was before. The conditions are a nearly full disk, a read-only mount, a folder without write permission, a folder removed mid-run, and a traced child whose system calls are made to fail. Those checks say the old files survive. They say nothing about why the save stopped, because a bool is all the save gives back.

The store will hold a save_error for the last save_message_files(), with a save_error_text() phrase the window can show. In this test file I want every scenario to assert its reason: DiskFull for the filled disk, ReadOnly for the read-only mount, NoPermission for the folder without write permission, FolderGone for the removed folder. Each EXPECT_EQ streams save_error_text(store.save_error), so a mismatch prints a readable phrase instead of a bare enum value.

Two scenarios run the save in another process, so the reason has to come back through an exit code. The permission session already returns an int with SaveRefused, SaveSucceeded, NotLoaded and CannotDropRoot. I'll keep SaveRefused for a refusal whose reason is NoPermission and add RefusedForAnotherReason = 3. A refusal for some other cause then fails the test instead of passing as SaveRefused.

The traced child needs more care. It exits with ChildSaved = 1 or ChildNotSaved = 0. If I just added the reason's value to 0, DiskFull would collide with ChildSaved. So ChildNotSaved becomes 2 and a small not_saved_because() adds the reason to it. With ten SaveError values, None included, the largest code is 11, which is well inside an exit status. The -1 verdict for a child that does not exit normally stays distinct, and I'll update the doc comment on save_with_faults to match.

The subtle case is the table rename failing. After that failure the save tries to put the old data file back, and that clean-up can fail as well. The reason the user should see is the rename failure, not whatever the clean-up hit afterwards. That is why the save side keeps only the first errno it meets. The test should expect not_saved_because(SaveError::IoError), with a comment saying the cleanup must not override it. This assumes the injected rename fault reports an errno that maps to IoError, probably EIO, and I still need to check the fault table. The other traced-fault tests that only expect a saved or not-saved verdict also need a look, since a bare ChildNotSaved no longer matches a refused save.

This test file depends on work elsewhere: the SaveError enum and the save_error field in the header, errno capture in write_all_and_close, write_temp_file, may_replace and keep_old_file, and the errno-to-reason mapping inside save_message_files(). The window's red "Not saved: …" notice has its own tests, and the non-regular-file test checks NotAFile. Here the goal is that each real fault scenario pins down the reason it must report.